The grid and the analysis read a working table one cell at a time, and each read goes through out-of-line calls: the closed-table check, the position-to-slot lookup and the cell value lookup. Reading a whole table this way costs a function call per step per cell. Make per-cell reads cheaper. Behaviour must not change: the same values, the same errors and the same messages.

Right now RequireOpen, SlotAt and Value on WorkingTable::Impl are declared in the header and defined in separate source files. The grid and the analysis call them for every single cell, so the compiler probably cannot inline them across translation units. SlotAt also holds the cached slot and position, which is there to make repeated reads of one position fast, yet each read still pays for a call. My plan is to move all three bodies into the struct definition in the header, with the same logic and the same Portuguese error text. I would rather do this than add a bulk-read API, because every existing caller keeps working and gets faster. Value builds a RecordRow for calculated fields, and that class lives in this file's anonymous namespace. It has to move into the header's detail namespace, since Value now needs it there.

Because the bodies move unchanged, the edge cases stay as they are. A position at or past Size() still throws, additionOrder still returns the position directly, and a closed table still throws. Tests should pin those three error paths, check that calculated fields are still read through their calculation, and check that reads go back to the order tree after ForgetCache.